A stream whose headers pass our check can still end in a way that makes stb_vorbis decode a frame after one it has cut short, which is undefined behaviour. SetupFits should refuse streams that end badly as well as those with bad headers, and its header comment should say so.

Today SetupFits refuses a stream if it is null, empty or larger than INT_MAX, or if HeadersSound refuses its headers. Otherwise it opens the stream on trial with the bounded allocator. No header check covers how the stream ends. stb_vorbis cuts the last whole packet of the page flagged last at that page's granule position. If the cut falls before the frame's overlap, it leaves an overlap of negative length, and the next frame decodes with that overlap, shifting by it. That next frame can come from an unfinished packet on the same page or from a page after it. So the first page flagged last has to end with a whole packet, and no "OggS" may follow it.

Bounding the allocator would not catch this, so I add StreamEndSound beside HeadersSound and call it in the same early return in SetupFits. Then the header comment in this file needs updating. Trailing bytes that are not a page, such as an appended tag, have to stay acceptable. A file truncated before its last page also stays acceptable. Chained streams, extra pages after the last one, an unfinished last packet, and an earlier page flagged last should be refused. Tests should pin down each of those cases, checking both StreamEndSound and whether the trial open succeeds.